A browser view of the game can't draw a letter pad because the JSON answer carries only the scene and a summary. It needs each letter's state (not picked, found, or missed), whether a letter can be picked now, whether a new game can start, and whether the game is over. Only then can a touch player guess without a keyboard.

Today answerJson sends "scene" and "summary" whenever the whole scene is asked for or the outcome reports changes. A web pad has nothing to colour its keys with or to decide when to enable them. The midend now answers these questions through letterMark, canPickLetter, available(KeyAction::NewGame) and finished(), so the JSON only has to relay them. I put them in the same branch as the summary, so they are sent exactly when the scene is. Sending them on every answer would add weight without adding any news. For the marks I chose a compact 26-character string, with 'r', 'w' and '.' in order from 'a' to 'z'. That is cheaper than an object per letter, and the view can index it by position.

The three flags go out as raw JSON booleans via o.json, not as quoted text. The view script probably still needs to read them, and that needs a look. A test should check that a fresh answer gives 26 dots with pick false and start true. After a few picks it should show the right r/w positions. After a loss or a win, the marks should stay put and the flags should reflect the end screen.